The test that checks the manual and the bash completion against `pellora-cli --help` carries its own private code for running a shell command and for quoting shell arguments. This duplicates what other tests need. The command-running part also does not check whether the command could be started at all. I want this test to use the project's common test support for running commands and quoting arguments, so there is one maintained copy. Its layout should also follow the project's formatting rules, which now put short function and loop bodies on their own lines. The test's behaviour should stay exactly the same.

Today `Run` opens the command with `popen`, reads its standard output in 4096-byte chunks into a string, and closes the pipe with `pclose`. It never checks whether `popen` returned null, so a failure to start the shell would crash inside `fread` instead of failing the test cleanly. It also ignores the exit status. `Quote` wraps an argument in single quotes and turns every embedded single quote into the usual `'\''` sequence. Both helpers are generic and have nothing to do with manuals or completion. That is why they belong in the shared test support, next to the temporary-directory helper this file already includes.

I'll make `Run` a thin wrapper that returns the `out` field of `pellora::test::RunCommand`. I'll also replace `Quote` with `pellora::test::ShellQuote`, pulled in by a using-declaration. I'm keeping `Run` as a local name rather than calling `RunCommand` at each site. `HelpSynopses` and `Complete` only want the captured text, and the wrapper keeps those call sites as short as they are now. Once nothing in the file uses `popen` or `fread`, the `<cstdio>` include can go.

The main thing to verify is that the shared helpers behave exactly like the local ones did. `out` must hold standard output only, as the `popen` read did. The completion call already sends stderr to /dev/null itself, so if `RunCommand` mixed stderr into `out`, the `--help` parse could probably pick up stray lines. I still need to check how `RunCommand` captures output. `ShellQuote` must produce the same single-quote form, including for an empty string. Empty words appear in completion cases whose last word is blank, and `COMP_WORDS` has to keep them as real empty elements. The quoting is also nested: the script is built from quoted pieces and then quoted again as a whole for `bash -c`. So any difference in how embedded quotes are escaped would show up as broken completion results, not as an obvious error.

The rest of the edits are layout. The project's formatter now puts short function bodies, `if`/`else` bodies and single-statement `for` loops on their own lines, and `FirstWord`, `Lines`, the two synopsis parsers and the case loop in `OffersValuesAndFilesByKind` all get reflowed that way. The same reformatting touches `SetBuildCommit` in the about-dialog code. Other files may need the same pass, which is worth a look but not required for this test. The long string concatenation in `Complete` also wraps differently now that `ShellQuote` is longer than `Quote`. I need to be careful not to change the order of the pieces or drop a separator while rewrapping it.

Nothing in the manual parsing or in how `_pellora_cli` is driven changes. `COMP_CWORD` is still the number of words after the program name, and empty reply lines are still skipped when building the offered set.

No new test is needed. The existing synopsis comparisons and the table-driven completion cases are exactly what should pin this down: same synopses read from `--help`, same offers for each word list, including cases with empty words and paths inside the temporary folder. If any of them change after the switch, the shared helpers differ from the old local ones, and that difference has to be fixed rather than the expectations adjusted.